When the app hits an unrecoverable error today, there is no consistent way to die. An exception escaping a GTK signal handler, a WebKit callback or a thread body leaves the process through C frames, which is undefined behaviour. A plain std::terminate leaves no record beyond the "running" marker. I want every fatal error to leave a crash item the user can report. That item should give the message, the place where it happened, a backtrace and the recent log. The error path itself must never throw or hang.

Right now the diagnostics header offers only `init`, `log` and `clean_exit`. `init` sets up the folder, the log and the "running" marker. `clean_exit` logs "quit" and removes the marker. A fatal error therefore goes unrecorded. The next start reports only an unclean exit, with no message and no stack. Worse, exceptions thrown inside callbacks that C code calls unwind through frames that cannot be unwound.

I am adding one fatal-error entry point, `fatal`. It is `[[noreturn]]` and `noexcept`, and it takes a `std::source_location` defaulted to the caller. It logs a "panic" line, writes a "panic" crash item with a symbolised backtrace and the log tail, removes the marker and aborts. `guard` is a template wrapper for the C-callable edges. It invokes the callable, catches `std::exception` and anything else, and forwards to `fatal` with the location of the `guard` call. That location is more useful than a throw site, which is unknown by then. `install_panic_hook` routes std::terminate to the same path, and `init` calls it. If `fatal` runs before the hook exists, it only writes to stderr and aborts. Fatal signals stay as they are. They still leave the marker behind, and the existing unclean-exit check covers them.

Reentrancy is the edge case I care about most. The path can itself fail, or fail while the log lock is held. For that I keep a thread-local flag and check `in_log_section`, and in both cases the code aborts immediately. The backtrace state is stored once through a compare-exchange. libbacktrace cannot free a state, so a losing state is simply leaked.

The callbacks elsewhere then need wrapping in `guard`. The stub file's unavailable diagnostics and crash-report commands should probably move to real implementations.

Tests should pin down several things:
- `guard` passes through return values.
- An escaping exception produces a crash item carrying the `guard` caller's location.
- The marker is removed.
- A nested fatal aborts without deadlocking.